Folders that the plugin creates for its output (saved utterances, records and similar) are currently made owner-only. Anything else that needs to read those files, such as a web server or a collector running as another user in the same group, cannot get in. When creation fails, the log also does not say why. The folder mode should be configurable and should default to owner full access plus group read and enter. The mode should be exact, so the process umask does not trim it. The failure log should give the reason, so that operators can fix permissions without guessing.

Today LoadFileEntries stats the manager's directory. If the path is missing or is not a directory, it calls apr_dir_make_recursive with only APR_FPROT_UREAD, UWRITE and UEXECUTE. That mode is fixed, and the umask can still strip bits from it. On failure it logs "Failed to create directory" with no reason. A group reader has no route in unless someone runs chmod by hand. Other writers, such as the status file opener, would need the same behaviour, so one shared helper is better than repeating the logic in each place.

I'll add a free function MakeFolder(path, mode) in the OstEdpf namespace. It takes POSIX mode bits and returns an apr_status_t. FileManager stores m_directoryMode, which defaults to the header's kDefaultFolderMode of 0750 and can be changed with SetDirectoryMode. If the path is already a directory, MakeFolder returns success and leaves that directory's mode alone. Otherwise it converts the octal mode into APR's per-class layout, where APR_FPROT_UREAD is 0x0400, so each class takes one hex digit. It then creates the folder recursively and chmods the final folder, which gives exactly the requested mode whatever the umask is. Parent folders get the same perms, but the umask may reduce them and I do not chmod them. If chmod fails, I return APR_FROM_OS_ERROR(errno). The helper makes its own pool and destroys it on every path, so callers outside FileManager, like the status-file opener, can use it with a plain string.

In LoadFileEntries, the info log will print the mode in octal. The warning will include apr_strerror of the returned status, written into a local buffer. The existing pool cleanup and the return false on failure stay as they are. The caller still does its own stat before calling. That is redundant with the check inside MakeFolder, but harmless.

Tests should check several things. A new nested folder ends up with exactly 0750, and some other mode such as 0770, under a restrictive umask like 077. An existing folder with mode 0700 keeps it. A failure, such as a path under a regular file, returns a non-success status that ends up in the log. The octal-to-APR conversion should be checked for each class.